Opening a list on a row deep in its order currently runs one combined statement. That statement reads the key row's values, counts the rows before it and streams the rows from it on, all together. The key row's order values reach the comparison only as columns of a joined stream, and the count rides along as an extra trailing column. The wanted outcome has two parts. First, the key row's place and values come from the server in one exchange, consistently as committed at that moment. Second, the rows from it on are then read with those values known.

Today `ConsultaJanela::writing(id)` builds a single statement. The key row is read first as the stream `k`, an outer join keeps it first, and the rows before it are counted beside it. Every row read carries that count as a last column, which `ResultadoJanela` strips from its record. `condition` compares each order item against `k.k1`, `k.k2`… using `coalesce`, `is not distinct from` and null checks on both sides. The statement has to handle the key value being null or not at run time, and the comparisons are against a column rather than a value the planner can see.

I want to split this into two statements. `key()` with `keyParams(id)` returns one row, or none when the id is not in the list: the count before, the id, then the order's values. The caller reads it, probably through a kept read transaction so the count and values agree. `fromRow(keyRow)` with `fromRowParams(keyRow)` then takes those values as bound parameters. Since the nulls are known when writing, `condition` can branch on them through a new static `bound`. For a null key, the smaller side needs nothing before it and the other side needs `is not null`. For a non-null key, `coalesce(value < ?, false)` applies (`>` on the other side), a null on the row's side is handled, and the key is bound twice, beside the comparison and beside `value = ?`. This is why the statement text depends on keyRow: each placeholder sits beside a column so it takes that column's type. `keyRow.value(keyColumn + 1)` skips the count and id. I move `closing` to before the branch so both paths close their parentheses.

`ListModel::openOn` must return -1 when no key row comes back. `ResultadoJanela` takes `before` as a constructor argument and keeps every column. Tests should cover null and non-null key values in ascending and descending items, the correct count, and a missing id.